In the percussion pattern editor, the library chip in the settings row shows the current pattern's name. When the panel is narrow, a long name crowds the other chips. The present fix re-measures the chips on every resize and is fragile. When the name is cut, the trailing "*" that marks an edited pattern can be lost. Long names should give way gracefully, the edited mark should stay visible, and this should work the same way in the other pattern editors' headers and library chips.

Today PercussionPatternEditorView overrides resizeEvent only to call refreshSettings again. refreshSettings builds the library label and works out how much room the name has. It takes the panel width, subtracts 18, then subtracts an estimate of everything else: the chip without the name, its spacing, the sizeHints of the kit, width and subdivision buttons, three row spacings and 2. It clamps the result between 24 and maxLibraryNameWidth and inserts the name as a limited text part at index 1. This duplicates what the layout already knows and can drift whenever spacing or padding changes. It also treats the name as one text, so an edited name's "*" is elided along with the rest.

Instead, I'll have the chip itself cut its first text to fit whatever width the layout gives it. The other chips stay Fixed. Calling setSqueezable(true) on libraryButton_ turns its policy to Maximum and lowers its minimumSizeHint, so the layout can shrink it and painting uses chipFittedToWidth. That lets me drop resizeEvent here and its declaration in the header. The name is now appended with pe::appendPatternName, limited to maxLibraryNameWidth. A trailing "*" becomes a separate part placed right after the name, so only the name shrinks. A bare "*" as the whole name is left alone because of the size check. The same helper and squeezable behaviour go into the rhythm guitar editor, the timeline library chip and the panel title.

Edge cases: the fitting must never go below the width of an ellipsis, and a name with no elide mode set needs ElideRight. Tests should show that in a narrow row the kit, width and subdivision chips keep their sizeHints, and the library name is elided while the "*" stays visible. Widening the row should restore the full name, capped at maxLibraryNameWidth.